Command handlers can see which access rules admitted a call, but they cannot learn the scope those rules carry: the allow and deny lists of the command scopes, plus the plugin's or program's global scope. Handlers need that scope to enforce per-call limits such as permitted paths.

Today an `Invoke` carries the app handle, command, body, labels, resolver and the kept `grants`, and nothing else. The scope lists live in the `AccessAuthority` maps `command_scopes` and `global_scopes`, which sit behind a mutex. A handler has no route to them. I could copy the lists into each `Invoke` at dispatch, but that costs work on every call, including calls that never ask for their scope. So instead I give `Invoke` a small source record: the authority pointer, its mutex, and the manifest name. `Invoke::scope()` then takes the lock only for the lookup, calls a new `AccessAuthority::scope_of`, and returns empty lists when there is no authority. A null mutex means no lock is taken.

`scope_of` appends the command-scope lists for each rule with a `scope_id`, in rule order, and then the manifest's global scope. Rules without an id, or ids that are not in the map, are skipped. `dispatch_ipc` has to pass the plugin name for plugin commands, or "__app-acl__" for the program's own commands. The new constructor argument defaults to empty so other callers still build. A test should check four things: empty lists when nothing is scoped, lists in the expected order, that an unrelated global scope is ignored, and that the mutex is free again once `scope()` returns.